When a lobby match starts, each peer uses its own mods setting. If the host runs the script and a member does not, or the other way round, their worlds split apart almost at once. Every peer in a lobby match should follow the host's mods setting for that match, and each member's own setting should come back afterwards.

Today startLobbyMatch sends StartGame carrying only the lobby name and the current map. onStartGame on a member reads those two strings, marks the match started and calls StartLobbyMatch. The MODS flag is never exchanged, so each peer decides locally whether the script runs. Since the script acts right away, a mismatch breaks lockstep from the first step. I plan to append one byte after the map, 1 when the host's MODS is set and 0 otherwise. The receiver stores it in a new field, hostMods, in LobbyState. I read it through readByte's success result so that a start message without the byte, probably from an older build, leaves the value false rather than garbage.

I considered letting the start hook read the packet directly, but onStartGame already parses this message, and keeping the value in lobbyState fits how lobbyName and currentMap are handled. The menu hook on the non-host side needs to save the member's MODS, put hostMods in its place for the run, and restore the saved value in restoreRunSeats. The host keeps its own flag.

A test should check three things. The byte survives the round trip for both values. A start message that lacks the byte yields false. A member's original setting comes back after the match ends.